The frame reader only handles taking a finished frame out of a channel's video FIFO. How an arriving video packet gets filed into that FIFO, and when a frame counts as complete, cannot be used or tested against the FIFO alone. Both rules should be, like frame taking already is.

Today `av_take_video_frame` works on the `AvBlockFifo` alone, but filing does not. The test helper `file_packets` builds an `AvBlock` by hand from a decoded `AvPacketView`, copies `frame_no`, `frame_size`, `position` and `info_size`, and puts it with `pelk_block_FifoPutByPassSameBlock`. So none of the real filing rules are tested: the byte cap, the frame window and dropping repeats. The receive path probably has its own version of this, and it still needs a look so it can call the shared code. I am adding `av_file_video_packet` and `av_video_frame_complete` beside the take function, each under an `AvBlockFifoHold`. The helper then just calls the new filer with next_frame 0 and a huge cap.

The edge cases need exact reading. The byte cap applies only to `AV_VIDEO`, and it refuses once the FIFO size is at least max_bytes; resent packets always get through. A frame below next_frame is dropped. I do that check before computing `frame - next_frame > 2000`, so the unsigned subtraction cannot wrap. A repeat of a queued frame and position is found with `pelk_block_FifoSeekByFrmNoPos`. A frame whose size and info are both zero counts as 50000 positions, so it never completes. The test should pin down these cases. With next_frame 100, frame 99 and frame 2101 are dropped and frame 2100 is kept. A resent copy of a queued packet is dropped. At the cap a fresh packet gets `AV_ER_TOO_LARGE`, while resent packets still complete the frame.